The live panel encodes each changed patch to PNG with its own in-memory encoder, separate from the renderer's PNG file writer. Two encoders for one job can drift apart in pixel handling, alpha treatment and compression, so a patch sent to the browser may not match what the same region looks like in a saved file. Patches should be encoded exactly as files are: the same pixels, no alpha channel when the patch is fully opaque, and the same fast compression. Failures should be reported as the renderer's usual error. One encoder should serve both uses.

Today write_png_file checks that the surface is ARGB32 and builds rows with rows_of over the whole surface. rows_of reads each pixel through the surface's stride and scans for any transparent pixel to decide whether to keep an alpha channel. encode then sets up libpng, writes through png_init_io to a FILE*, and uses fast deflate with no row filter. Separately, LivePanel::cut calls an encode_png from png_memory.h to encode a rectangle of a picture into a string. That is a second encoder. It probably makes its own choices about alpha and compression, and it should not have to.

To fold the two together I need two things from the file path: reading a sub-rectangle and writing to memory. For the rectangle, I could copy the patch into a fresh Cairo surface and pass that to the whole-surface code, but that costs an extra copy on every tick. Instead, rows_of takes an origin and a size and offsets its reads by y0 rows of stride and x0 pixels. The whole-surface caller passes 0, 0 and the surface's own dimensions. For the output, png_set_write_fn with a write callback that appends to a std::string replaces png_init_io. libpng falls back to its own FILE* writer when the write function is null, so write_png_file can pass the FILE* as the io pointer with null callbacks and keep its behaviour. The memory case also needs a flush callback, which does nothing. The string is owned by the new encode_png in the render namespace, outside the function that sets up the long jump, so the jump still skips no destructor.

There are edge cases. rows_of does no bounds checking, so the rectangle must lie within the surface. I state that in the comments instead of checking it on every patch. Alpha detection now looks only at the rectangle, so an opaque patch cut from a translucent picture gets no alpha channel, which matches the file rule applied to what is actually written. encode_png does not repeat write_png_file's ARGB32 and empty-size checks. The header makes ARGB32 a requirement, and any libpng failure becomes RenderError("cannot encode a PNG picture").

Beyond this file, the header declares encode_png and needs <string>. LivePanel::cut switches to render::encode_png and includes png_file.h instead of png_memory.h. Other users of png_memory.h still need a look before that encoder can go.

The test should encode a rectangle that starts away from the origin, say at column 100 and row 2, 50 by 5, from the sample picture, both opaque and with alpha. It should write the bytes to a temporary file, read them back with Picture::read_png, and assert a 50 by 5 size. Then it should compare each row against the matching slice of the full picture's rgba, with alpha undone the same way. That pins down the offset arithmetic, the stride use and the alpha decision together.